Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, a pair of trailing comments is misaligned, a chained ternary is wrapped unevenly, and a few one-line free functions break the brace style used elsewhere. Running the formatter produces a diff, so a formatting check fails and later edits get mixed up with unrelated reflows. I want every affected file to pass the formatter cleanly, with no change in behaviour and no change in what any test checks.

Most of this is mechanical. The library code has lines too long for the column limit, such as the SHA-256 and architecture assignments in bundleMachines and the std::pair loop header in verifyMachines. It also has a QHash include placed before QFile and QFileInfo, and two folded helpers written on one line, which the style apparently wants expanded into a full body. In installLocal, a nested conditional for done.reason is wrapped by hand instead of in the aligned form the formatter produces. In these places I accept what clang-format emits, because hand-tuning would only be undone on the next run.

The test file is the part that needs thought. In the fetch-missing test, the expected output is one long string built by alternating literals with the folder variables a and b. Every piece after the first "+ a +" is pushed to a deep continuation indent, and the formatter wraps it in a way that hides the column structure of the table. The point of that comparison is that a reader can see the four columns line up. So rather than let it be mangled, I would write the table as a single run of adjacent string literals with short A/ and B/ markers where the folder paths go, then substitute a + '/' and b + '/' into a QString copy before comparing. Each table row still reads as a row. The cost is a small level of indirection, and the alternative the code already suggests, keeping the concatenation, would read worse after formatting.

The markers do carry risk. A plain replace only works if "A/" and "B/" appear nowhere else in the text. I have checked the literal, and neither pair appears in the header, the machine names, the zip entries or the architecture note. The substitution also runs in order: after A/ becomes the first folder path, any "B/" inside that path would be caught by the second replace. How a and b are built still needs a look to be sure neither path can contain "B/". Uppercase markers and the trailing slash make a collision unlikely, but I would confirm it rather than assume it.

The remaining test edits are only reflows. The long QStringList in the "verified" row moves its second message onto its own line. The "unlisted" row moves the status and lists onto a continuation line. The QByteArray in the "earlier version" row wraps its argument. The sha lambda becomes a braced body over three lines, and the install-bundle run call splits after the equals sign. None of these change a value. The same goes for the other test file, where the proof byte array and the installed log list are reflowed.

The command-line parser needs only its trailing comments realigned on the Parsed struct. AppModel::fetchAllMissing needs the any_of predicate broken before the third conjunct. No logic changes in either place.

For verification, the existing tests should pass exactly as they do now. The fetch-missing comparison is the one place where the expected text is built differently, so it is the test most worth watching: its output must be byte-for-byte the same as before, including the "(x64; the host is x86)" note and the pack.zip paths. After that, running clang-format over the tree should leave it unchanged.